While a flow blocks on the instrument link, for example a scan waiting for a slow reply, the Qt front end keeps the windows painting and ends the wait on Escape. Any other key typed meanwhile is swallowed and lost. A command typed during a slow scan should be handled once the scan is done, as if the program had simply been busy. A key typed before an Escape that gives up the wait should go away with it. An Escape pressed on a window while the flow holds the event loop outside a wait, and before a message box comes up, should also be noticed and stop the flow.

Today QtWaitPump::KeepAlive pumps events with its eventFilter installed. The filter eats every operator input. It notes Escape in escape_ and a main-window Close in closeAsked_, and returns true for every operator input, so ordinary key presses simply vanish. Between waits nothing pumps at all. An Escape sitting in the queue when a box comes up is never seen as the operator's Escape, and the box then blocks the windows that key was meant for.

I'll split the pumping into a Pump helper that KeepAlive calls, keeping KeepAlive's early return when ending_ is set and its result. A new TakePendingInput drains the queue through the same filter without reporting anything. The host calls it before each dialog while a flow runs, through op.beforeDialog in App. In the filter, a non-Escape key press is cloned into keys_ along with a QPointer to its target, unless ending_ is set. Escape clears keys_, so keys typed before it die with the wait, and it bumps an escapes_ counter that the host exposes as EscapesTaken. When the flow finishes, flow.whenDone calls FlowDone, which calls ReplayKeys. ReplayKeys reposts the held keys to targets that still exist. It swaps the list out first and does nothing while pumping_ is set, so it never reposts into a pump in progress. Replaying by posting rather than sending keeps the order and lets the normal loop handle them.

The edge cases are targets destroyed meanwhile, which QPointer covers, and keys arriving after the program has started ending. Tests should pin down that a cursor key typed during a slow scan takes effect after the scan. They should also check that the same key followed by Escape is dropped with only the no-data box, and that an Escape posted to the spectrum window mid-pair stops a timed series.